The check command on a convodesk file does not notice when the stored query Graduate returns no rows while the Graduates table still holds rows. That means every graduate on the desk is lost from view. Check should fail on this and name the Graduate query. A file with no graduates at all should still pass.

In checkFile, each source is read into the read map, and a read error is already added to failures under the source's name. After that, when Graduate is present, the code checks its rows for bad lengths, duplicates and null names, descriptions and queue. Every one of those checks looks at rows that exist. A Graduate whose WHERE or join loses every row passes all of them, so an empty desk from a broken query looks the same as an empty database. I am adding one comparison. It runs only when both Graduate and Graduates were read, Graduate has no rows and Graduates has some. It reports under "Graduate" with the table's row count. An empty Graduates table stays a pass.

I am not trying to diagnose why the rows vanish. A faulty definition, such as an unknown join type, probably already arrives as a read error through the existing failures path. The test should cover three cases: a WHERE of 1=0 that produces the new message, an unknown join that produces the invalid-query message, and an empty file that exits with 0.